Switching between open tables in the tabbed viewer loses how the grid looked. Coming back to a tab resets the column widths, order and visibility, the current column and the scroll position, so the user has to find their place again. Each tab should come back the way it was left. Separately, the grid's Insert and Ctrl+Delete keys still try to insert or delete on a table that cannot be written, and Ctrl+Delete does so even when the table has no records. These keys should do nothing in those cases.

The grid today can report and set the selected column and can apply default widths after the columns are rebuilt for a newly opened table. It has no way to capture its look for one table and put it back later. The form keeps a record per tab, and the only sensible place to hold the grid's look is there, so I give TDBGrid a SaveView/RestoreView pair. SaveView returns a small value holding the header's saveState bytes, the current column and both scroll bar values. The header state already covers widths, order and visibility, so I don't need per-column bookkeeping. RestoreView does nothing when the header bytes are empty, which is the case for a tab never saved. The header comment promises the columns are left alone if the table no longer matches the saved view, and I expect restoreState to refuse such a mismatched state, but that still needs checking. One real catch is that the scroll bar ranges are only set when the view lays itself out. Setting the values straight after restoring would clamp them, so I call updateGeometries first.

The key handling in keyPressEvent tests only the key and its modifiers before calling Insert or Delete on the table. I add table->CanModify() to both checks, and !IsEmpty() for delete, so a read-only table never reaches the table call or the confirm prompt, nor does an empty table reach the delete. Tests should check that the widths and scroll position survive a tab switch, and that these keys do nothing on a read-only or empty table.